The tool reads Checks, CheckOptions and the header filters from a .clang-tidy file, but it ignores WarningsAsErrors. A project that sets WarningsAsErrors in its .clang-tidy gets plain warnings and exit code 0, where clang-tidy would report errors and fail. That breaks CI gating that relies on the config file.

The configuration's WarningsAsErrors should be honoured in all the YAML forms already accepted for Checks. It should be inherited through InheritParentConfig the way clang-tidy does it, with the parent's globs first. The --warnings-as-errors flag should add to the configured globs rather than replace them. The help texts should say all this.

Today the flag table describes --config-file as reading Checks, CheckOptions and the header filters. --warnings-as-errors stores a glob list in Options::warningsAsErrors, and that list is the only source. The parser never looks at a WarningsAsErrors key. The inheritance walk only merges header filters, and it stops early once both filters are set.

I want WarningsAsErrors parsed with the same routine that handles Checks. It accepts plain, quoted and folded forms, so I rename JoinChecks to JoinGlobs. TidyConfig gets an optional glob list, and RunConfig gets a resolved string. When a file inherits from its parent, the parent's globs go first. That way a child's negative glob, such as -modernize-use-nullptr, overrides the parent's positive one, since later globs win. The command line's globs go last for the same reason.

The walk has to keep going even when both header filters are already known, because a grandparent may still add warnings-as-errors globs. So I drop that early exit and rename the function to say it inherits everything. I also need one small joiner that adds a comma only when both sides are non-empty, so no empty glob entry appears. The resolved globs must be part of RecipeKey, or a cached result could hide a change to them.

Tests should cover:
- a folded WarningsAsErrors block parsed into one comma-separated list;
- a strict folder whose config makes modernize-* errors, giving exit code 1;
- a lax child that inherits and negates nullptr, giving exit code 0;
- a command-line readability-* added on top in that lax child, turning the else-after-return warning into an error.

Finally the help strings for --config-file and --warnings-as-errors should mention WarningsAsErrors and the adding behaviour.